The property sheet is being split up: its field catalogue and its colour, font, picture and drag-and-drop editing are moving into separate units. The only broad safety net checks that each kind created with defaults loads back unchanged. That does not catch a field that shows a value but fails to write it, or writes it and loses it on reopen. I want a test that goes through every kind of object. It should change every editable field away from its default, apply, reopen the sheet and confirm each value comes back unchanged and is no longer reported as default.

The existing round-trip test builds each kind with defaults and compares the saved template on reload. That proves the default path is stable. It says nothing about whether a non-default value in any one field gets written and shown again. With the field-building lambdas leaving the model's BuildFields, and the colour, font and picture handling moving out of frmProperties, a single field could quietly drop its code, group or limits. Nothing would notice. So I want a test driven by the sheet's own Fields() list, not a hand-written list of properties. Any field the catalogue exposes then gets covered for free.

For each type I create the object through the fixture, apply it, and reopen it with SetupModify. I walk the fields and pick a value that differs from what is shown. Text gets a string tagged with the field code. A check gets the flipped value. A choice gets the last entry, or the first if the last is already shown. A colour gets FormatColourValue(0x123456), which is why I need ColourNames. Picture and icon fields get a file name tagged with the field code. A number gets its Max, cast through qint64 so large limits print as integers. For font I call SetFont("Courier", 12, true, false, true) and expect the name field to show "Courier".

Some exceptions are needed. Left through Height get 7 rather than Max. Their upper bound is a very large twip count and would be absurd as a position. Read-only fields are skipped. So is SelCellStyleCode, because the grid's selected-cell tick overrides the focus style. So is Prop::Scale, because changing it re-expresses the positions in the new unit. Both of those have their own tests, and including them would make the expected values depend on field order.

After setting everything, Validate must come back empty. Otherwise Max is not actually legal, or the chosen values conflict. Apply must return the same item, meaning a modify rather than a new object. Then I reopen and compare every recorded value via Text() as std::string, so failures print readably. I also check IsDefault is false. A value that reads back correctly but is still flagged default would not be written to the template.

The type list mirrors the codes the other model tests use, including form, app and the higher extension kinds 75 to 78. Each object gets a unique name from a counter, and SCOPED_TRACE on type and field code makes failures point at exactly one field.